When a chat-completions request fails before any reply arrives, the assistant always reports ai_unreachable, except on a time-out. A server that hangs up, a certificate or encryption failure, and a proxy problem all look the same. Users need distinct outcome codes for these so they can tell what actually went wrong.

In request_chat_completion, a Failure::Timeout becomes ai_timeout. Every Failure::Send becomes ai_unreachable, whatever the transport said. The HTTP layer now sorts failures into a finer FailureKind: Closed, Certificate, Tls, Proxy, Resolve and others. The response carries that kind in r.kind, so the information is already there and simply goes unused. I am adding one small mapping from kind to outcome code, declared in the header next to its comment. That is better than a switch inside the coroutine because it can be tested without a live endpoint.

Closed maps to ai_closed. Certificate and Tls both map to ai_certificate, because to the user both are trust or encryption problems. Proxy maps to ai_proxy. A kind of TimedOut under Send maps to ai_timeout, so it matches the existing Timeout branch. Connect, Resolve and anything else stay ai_unreachable through the default branch, which also covers kinds added later. The header comment listing the outcome codes needs to include the new ones. Whatever reads these codes downstream probably needs a look so it can show them properly. Tests should pin down each kind-to-code pair, especially Tls landing on ai_certificate and the default falling back to ai_unreachable.